The code's layout has drifted from the project's formatter settings. Several statements in the main window's contract list and error report code run past the column limit. Long ternaries and chained .arg() calls are indented by hand in different ways. Other sources and tests have the same problems. The whole tree should match what the formatter produces, with no change in behaviour, user-facing text or file names. That way future changes show only real edits, and reviewers stop arguing about whitespace.

In showContractsBehind and onRaportBledowClicked, the ContractList fields are filled with long expressions. The heading is a QStringLiteral with two or three .arg() values. The summary is a ternary on rf->isCount or errors.empty(), and each branch but one is a formatted message. The fileName is built from the period's first and last text, and in showContractsBehind also from field. Several of these statements sit on one line that runs past the configured column limit, for example both list.fileName assignments. The ternary branches are indented four spaces under the statement instead of aligned with the condition. None of this is wrong for the compiler. It just does not match what the formatter would produce, so any later edit near these lines drags in unrelated whitespace churn.

I do not want to reflow them by eye, because hand fixes drift again. The real goal is that running the formatter on the tree is a no-op afterward. So I apply the project's configuration as is, file by file, and accept its choices even where they look a little unusual. That covers the assignment breaking after the equals sign and the ternary, and the long error-summary literal moving onto its own line inside QStringLiteral(. I am not touching the wording of any message. The Polish texts, the placeholders %1 to %3 and the "umowy_" and "bledy_" file name prefixes must come out byte-for-byte the same.

The edge cases are in what the formatter might do to tokens rather than whitespace. String literals must not be split or joined, since only whitespace should change. The nested ternary in the error summary is one such case: it chooses between "1 umowie" and the "%1 umowach" form. It must keep its grouping so the .arg(withErrors.size()) still binds to the right literal. The same applies to the count branch of showContractsBehind, where figure.raw() / core::Money::Scale feeds QString::number. Only line breaks and indentation move there. Regions wrapped in clang-format off and on, such as the listing tables in the statistics writer, should stay as they are.

Other files change in the same pass. These include the import statistics writer, with its heading array now one item per line and a trailing comment realigned; the field validation checks; and the import tests. Test sources get reformatted too. I need to reread those carefully, because the formatter can misread unusual constructs such as a struct with inline member functions. It can also leave braces and comments that no longer reflect the code's structure. I will check that each reformatted test still reads as it should and compiles as before, and fix any odd layout by hand.

For verification there is no new behaviour to pin down, so the existing suite should pass without any change to its expectations. The useful checks are that the build output is unaffected and that running the formatter a second time produces no further edits. If the project has a format check in its build or CI, it should now pass on these files. I will also compare the tokens with whitespace ignored, to confirm that only layout changed.

Finally, I will keep the change free of anything else. No renames and no reordered statements go in, so reviewers can confirm quickly that it is formatting only.